Every image format is wired into the kit in several places. There is a by-content dispatch switch for loading and a separate format table in the output writer. Each save entry point repeats the same handle lookup, pixel conversion and error wording. Adding or changing a format means editing all of these consistently, and the copies have drifted. GIF, WebP and AVIF explain why an encode failed, but JPEG, BMP, TIFF and PNG only say that it failed. The by-content loader reports errors through an out-parameter, while everything else uses the last-error mechanism. I want each format described once, and loading and saving to go through one path with uniform failure reasons.

Loading today has three paths. IKJpegFileLoad and IKBmpFileLoad each check sourceFileReason, call their own decoder and wrap the result in an Entry. IKPictureFileLoad goes through a local decodeByContent that re-checks the source, switches on sniffSourceFile, copies DecodedJpeg field by field into a DecodedPicture, and builds its own open/empty/unknown-format messages. It then writes any error into a QString* instead of calling fail. The output side is similar. Each IK*FileSave looks up the handle, picks asRgb32 or the raw pixels, and calls saveEncoded. Only some of them compose a "(reason)" suffix, and the format-to-name table lives separately in the output writer.

My plan is a codec table: a source codec per SourceKind and an output codec per OutputFormat. An output codec carries its name and whether it wants RGB32 or the pixels as held. JPEG decoding now returns DecodedPicture and takes a DecodeRequest, so the DecodedJpeg copy goes away. ImageKit gets one private load and one private save. The JPEG, BMP, TIFF, GIF and PNG entry points become thin wrappers. The by-content loader becomes a public load that takes the LoadHint (renamed from JpegLoadHint) and a background, and reports through fail like the rest. I considered keeping the switch and only sharing the tail, but the switch and the writer's table would still both need editing for each new format, and that is the drift I want gone. The WebP and AVIF save entry points can go, since callers should reach them through the codec. I still need to confirm every caller of those and of IKPictureFileLoad moves over. The output writer should hold an OutputCodec pointer instead of OutputFormatInfo.

On the encoder side, saveEncoded takes a bytes-plus-reason pair. When the bytes are empty it says "%1 に変換できません" and adds the reason in parentheses if there is one, which matches what GIF, WebP and AVIF said before. encodeJpeg gains a reason out-parameter, filled with "not an RGB32 picture" or the libjpeg error message. The other encoders need the same treatment, and I still need to check them. The handle check stays in save, so a bad handle still reports badHandle.

IKTiffFileSave took a raw compression number. I map 0 and 1 to the plain TIFF codec and 5 and 6 to the LZW one, and any other value fails with a stated reason through saveEncoded. Empty bytes mean nothing is written.

A few edge cases in load. The request's maxBytes is clamped to the kit's decode limit with std::min, so DecodeRequest's default must be large enough not to undercut setDecodeLimit. When no codec is given, the sourceFileReason refusal (the FIFO guard) has to happen inside decodeSourceFile before any decoder opens the file, and the plain-fault messages from decodeByContent should move there too. The RGB32 format check now also covers the JPEG and BMP loads, so I need to confirm both decoders deliver Format_RGB32. ICC and Adobe RGB conversion run only when hint.colourManaged is set. loadPicture forces it on, so IKJpegFileLoad keeps the pixels as stored, as the header comment says.

Tests should pin down several things. TIFF compression 0, 1, 5 and 6 are accepted, and a value like 2 fails with the reason and leaves no file. A failed JPEG encode reports a parenthesised reason. IKJpegFileLoad on a PNG fails through IKLastError. loadPicture on a JPEG with Adobe RGB EXIF and no profile gets converted, while IKJpegFileLoad on the same file does not. loadPicture on a missing or empty file returns 0 with the matching message. The decode limit still refuses an oversized image on every path.